The Windows program's entry point and its argument splitting are tied to raw Win32 headers inside the main source file. It starts at wWinMain and calls CommandLineToArgvW itself. The wanted outcome is a main file free of windows.h that still runs as a GUI program. Options should still arrive as UTF-8 strings, parsed exactly as on other platforms.

Right now the file includes windows.h and shellapi.h for just two things. One is a local arguments() helper that calls CommandLineToArgvW on GetCommandLineW, skips argv[0], narrows each entry with kh::win32::narrow, and frees the array with LocalFree. The other is the WINAPI wWinMain signature. I move the argument splitting into the win32 backend as w::commandLineArguments(), next to narrow, attachConsole and say. That function needs to be declared and defined there, and I still need to check it keeps the skip of the program name and the same narrowing. For the entry point, the C runtime can start a GUI build at wmain when the build links with -mwindows and -municode. So I switch to extern "C" int wmain(int, wchar_t**) and let it ignore its arguments, because the backend reads the command line itself. With that, no HINSTANCE or WINAPI remains in this file.

The build flags have to carry both -mwindows and -municode, or the link fails or a console window appears. A test should pin down that quoted arguments with spaces and non-ASCII text reach kh::parseOptions intact, without the program path.